A received UART frame can deliver fewer bytes than its length word promises and still deliver more than a monitor record keeps. In that case the monitor shows the promised length as though the frame came whole. It should show the count that actually arrived and mark the frame short, as it already does for shorter shortfalls. The record should still keep only its first bytes.

Today AppendMonitorRecord clamps the incoming count to kMonitorDataBytes first and only then decides whether the frame is short. It compares that clamped `kept` against the promised count, also clamped. Once both sides pass the record size they clamp to the same value, so a word promising 511 with 264 bytes arriving looks whole, and the word keeps 511. I will judge shortness from what came, before the record's cut. The word then carries `came`, kMonitorShortFrame is set, and only the memcpy stays limited to `kept`. A null data pointer still counts as zero arrived.

That only works if callers pass the real arrived count and not one they have already clamped. The worker clamps `record.count` to kMonitorDataBytes in two places. I'll add an `arrived` count to its records: the parsed frame's arrived bytes, the packet payload bounded by the word, and n - 2 for sent frames. `count` stays the clamped copy length. Append passes the larger of `count` and `arrived`, probably because some record paths set only `count`. The test adds a word promising 511 with 264 bytes. It should show length 264 and the 260 kept bytes followed by "...". The existing 262, 264 and 200 cases must keep their current results.